The tile decoder zeroes its whole magnitude buffer at the start of every tile. That is a full pass over memory per tile, which costs speed when many tiles go through one decoder. We want that per-tile cost gone without changing any decoded output. A decoder that has just refused a damaged tile must still decode the next sound tile exactly as a fresh decoder would.

Today decodeTile calls magnitudes_.assign(d, 0) on every tile, so each tile starts with zeroed magnitudes. The passes then set bits in them, and reconstruct reads them to build detail. My plan is to have reconstruct zero each magnitude as it reads it. Subbands that no pass visited are not read at all and are filled straight with zeros. Then the buffer is already clear when the next tile starts. Growing the buffer with resize gives zeros for the new elements.

The catch is a tile refused partway through, for example a refinement segment that ends early. Its passes have written magnitudes, but reconstruct never runs to clear them. So I track whether the buffer is clear with a flag. The flag is set false when decoding begins, and the buffer is filled with zeros only when the flag is false. The flag presumably must go back to true once reconstruct finishes. I still need to check that path.

The test should decode a truncated checkerboard tile, which must come back as kCorrupt. Then the same decoder decodes payload_, and the result must match original_ exactly.